The code base still uses Delphi-style names: classes with a leading T (TSaveDialog, TSaveCommand, TPlayerForm) and message-box enums such as TMsgIcon, TMsgButtons and TMsgResult. Everything also sits in the global namespace. This reads as foreign in a Qt/C++ project, and it risks clashing with other libraries' names. The wanted outcome is that every part of the application, including the save-as dialog, lives inside one project namespace and uses plain descriptive names with no T prefix. Behaviour must not change at all. This is a pure rename so the code is easier to read and maintain.

The save dialog source defines TSaveDialog, a QFileDialog subclass. It has a file-local helper, AskReplace, which asks before replacing an existing file. It also defines a name-filter table, kFilters, and the methods FinalName, TypeForName, TypeChange, Bitrate, Execute, FileOkClick and accept. It calls ShowMessage with the TMsgIcon, TMsgButtons and TMsgResult enums from widgets/messagebox.h. The whole file is at global scope except for an anonymous namespace around its helpers.

The project-wide rename changes the message box header. That header now declares MessageIcon, MessageButtons, MessageResult, MessageContent and MessageHandler inside namespace corvella. This file has to follow, or it will not compile. The old enum names disappear, and ShowMessage is only reachable as corvella::ShowMessage or from inside the namespace. The save command already builds a SaveDialog and calls Bitrate, FileName and FileType on it. So the class name here has to become SaveDialog. The header that declares it needs the same rename and the same namespace wrapper, and I still need to check that header.

One option is to add using-declarations or aliases that keep the old T names alive. I prefer a clean cut. Aliases would carry on the naming we are trying to drop, and the rest of the rename also drops the old names rather than aliasing them. So I wrap the entire file, the anonymous namespace included, in namespace corvella, and close it after accept. The helpers then sit in an unnamed namespace nested inside corvella. That keeps their internal linkage and lets them find ShowMessage and the enums without qualifying them.

The edge cases are about lookup, not logic. The lambda connected to the filter-selected signal calls TypeOfFilter and TypeChange. Both still resolve, because they are in the enclosing namespaces or are members. OutputType, OutputExtension, ForceExtension, OutputTypeOfName, SameFile, CompanionName and ExistingCompanion come from other headers. They probably move into corvella as part of the same sweep, but I need to confirm that for each one. Otherwise unqualified lookup from inside the namespace still finds globals, so either way the code should compile. QFileDialog::accept and QDialog::accept are qualified Qt names and are unaffected.

Nothing else in the file may change. The message texts stay exactly as they are: "%1 already exists.\nDo you want to replace it?", "Save As...", and the warning about not overwriting the original file. The Bitrate rule stays the same too: an index from 1 to 8 maps into kBitrates, and anything else gives 128. The DontUseNativeDialog option and the two companion-file checks in FileOkClick stay as well. Other callers of the dialog also need updating, such as tests or any code that includes the header, and I still need to look for them.

For tests, I want any existing save-dialog tests renamed to use corvella::SaveDialog and the new enum names, with their assertions left unchanged. FinalName should still force the extension. TypeForName should fall back to the selected type when the name has no known extension. FileOkClick should still refuse the source file and its companion, with a MessageIcon::Warning going through an installed MessageHandler. AskReplace should still map a Yes answer to true. A build of the whole tree is the real check, since a missed reference to an old name fails at compile time.